NTSC DVDs and SVCDs made from 23.976 film are encoded at the full 29.97 rate. That wastes bits on duplicated fields, and the result is coded as interlaced. Film should instead be coded as progressive frames with 3:2 pulldown flags, so that players show it at 29.97. The disc job needs a way to add those flags to the encoder's output after the second pass. Users can invoke the same step from the command line as `--pulldown IN OUT`.

The disc job runs the CLI program as a separate step, so the CLI needs an entry point that takes an encoded MPEG-2 stream and writes it out again with pulldown flags. Right now RunCli treats every argument as part of a request-and-actions sequence. A pulldown invocation has nothing to do with that parsing. I check for the switch as the very first argument and hand it off before any TRequest is built, rather than making it one more action among the others. It is a standalone file transform, and mixing it with settings or reports would make no sense. It takes exactly an input path and an output path. Any other argument count is a usage error, exit code 2.

The rewriting lives in disc/Pulldown.h as WritePulldownFile. That function returns a count of pictures and GOPs, which I report on out. It throws TPulldownError for a bad stream. I catch that error and print it to err with the input path prefixed, and return 1. Catching only that type keeps other exceptions visible. The help text also needs a line for the switch. Tests should pin down three things: the argument-count error and its exit code, an error message that names the input file, and a successful run whose summary line gives the frame and group counts.